When a program puts CF_TEXT on the clipboard that is not valid UTF-8, such as stray high bytes or a truncated multi-byte sequence, the SDL display backend passes those bytes straight to the desktop clipboard. The desktop only accepts well-formed UTF-8. Each offending byte should reach the desktop as U+FFFD, and valid text should pass through unchanged, so that other programs can paste it.

Today `SdlDisplay::applyPending` copies `m_clipboard`, releases the lock and calls `SDL_SetClipboardText(text.c_str())` with the raw bytes. The desktop takes only well-formed UTF-8. After publishing, the code reads the text back with `SDL_GetClipboardText` and stores it as what the desktop holds. With a bad byte in the text, what the desktop ends up holding is probably not what we meant to give it. My plan is to clean the text just before the `SDL_SetClipboardText` call, in a small helper in the anonymous section beside `settleKeyTable`. It walks the bytes with `utf8Step` from CodePageSteps.h, which is already the decoder used elsewhere, instead of writing a new one. Each sequence it accepts gets copied as is. When it returns a non-positive count, I emit one U+FFFD and advance by a single byte, so the rest of the text is kept.

One edge case matters: a lead byte at the very end, like a trailing `\xC3`, has to become its own U+FFFD rather than swallowing or dropping bytes. The test should publish "a\xFF\xC3" through CF_TEXT and expect "a" followed by two U+FFFD. It should then publish plain "abc" and get it back exactly. That also means sizing the GlobalAlloc from the string length instead of a fixed 4.